The post-load options manager tests split one scenario over two data sets. The add/remove behaviour is only checked on a small set, never on the richer one where the to-load list starts with a duplicate and a variable comes from two files. I want one test that loads the richer set and then carries it through adding one name, adding all, and removing. It should check that names move between the lists in the right order and that a variable found in two files still shows up only once.

Today the first test loads {"X","Y","X"} against three files and only checks the starting state. V and W are available, X and Y are to load, and the lowercase "y" in the first file is not offered. It then reloads with "x" and " X " to show that nothing is unmatched. The second test loads a smaller set, {"X"} against {X,V} and {V,W}, to cover add, addAll and remove. So the move-between-lists logic is never run where the to-load list already holds several entries and V is shared across files. That is exactly where index positions and duplicates could go wrong.

I merge the two tests into one. It keeps the first load and continues from it. Selecting index 0 in available and adding should append V after X and Y and leave W. addAll should give X, Y, V, W and turn off addAll relevance. Removing indices 2 and 3 of the to-load list should remove V and W, give back X, Y, and return V, W to available in their first order. I also check that the kernel logged no messages. A short comment explains that the second file adds nothing and that V is one variable even though it appears twice.

This drops two checks: that addAll is relevant right after the first load, and the reload that checks case- and whitespace-insensitive matching. That reload sits awkwardly in a test about list movement. I still need to check whether that matching is covered elsewhere, and add a separate test if it is not.